The stock catalogue can manage sessions and keywords, but it still cannot take in images. There is no way to register a file under its content identity, to record further paths of the same image, to give an image a new identity when its content changes, or to store the IPTC and XMP values the metadata tool reports. Adding a shoot's folder to a session should register each file, import its IPTC and XMP texts once, and keep thumbnails in step. It should also stay fast: no more than about twice the time of hashing the files plus one metadata-tool pass over them.

Today TStockDBPro covers keywords (FindKeyword, GetAllKeywords, findOrAddKeyword), sessions (ListSessions, deleteFromSession, LinkSessionKeyword) and the plumbing under them: Statement, which keeps one prepared query per statement text for loops, Run, and the InTransaction template. Nothing in the class knows about image rows, alternate paths or stored metadata, so no caller can put a file into a session. That is the gap I need to close.

I will follow the class's existing pattern. The public entry points are AddImage, RegisterAlterPath, ChangeImageMD5 and ImportMetadata, and each gets a private lower-case worker (insertImage, registerAlterPath, changeImageMD5, importMetadata). AddFileToSession can then compose the workers inside one InTransaction instead of nesting transactions. ChangeImageMD5 must rewrite the identity in every table at once. When the new identity already belongs to an image, the two are merged; otherwise we would end up with duplicate rows. Moving the cached thumbnail is not database work, so I expose a hook set with SetMD5ChangedHook, stored as a std::function, rather than tying this class to the thumbnail cache. That needs the functional header.

Metadata comes from the tool's "-S" output of "Name: value" lines. Parsing is split out as the free functions ExtractTagName and ExtractTagValue so they can be tested alone. They split at the first colon only, because values such as times contain colons. The name is upper-cased and trimmed, since tag names compare without case, and the value is trimmed. A line with no colon gives two empty strings, so blank or stray lines are dropped. Kinds are 1 EXIF, 2 IPTC and 3 XMP. GetTagID returns -1 both for an unknown tag and for a bad kind.

The edge cases need deciding now. Paths keep their real case. A missing file returns an empty identity and is not an error, while an unreadable file throws and names the file. If the tool cannot run, the image stays registered and in the session, and the throw still reports the failure. A file already in the session skips the metadata import. An alternate path equal to the image's own path is not recorded. IsKnownFile and GetMD5ByPath swallow failures and answer false or empty, because callers use them as quick probes. To keep a 1,000-file add near its floor, the loop statements go through Statement, and the kept tool is reused rather than started for every file.

Tests should cover the parsing of tag lines, including a value with colons and a line without one. They should also check that adding a file whose identity is already known records a further path, that changing an identity onto an existing image merges the two and fires the hook with old and new identities, and that a missing file gives an empty result. The new benchmark adds 1,000 tagged JPEGs to a session and compares the time against md5sum plus one exiftool run over the same files, with a target ratio of 2 or less.